The record memory benchmark always switches to a new file every 30 seconds, like a title change. That makes it hard to tell whether memory growth comes from file switching or from a single long recording. I want to choose the switch interval when running it, including never switching at all, with 30 seconds as the default.

Right now the child loop in Child calls player.record with a new "song N.opus" path whenever the elapsed time reaches files * 30000 ms. The interval is hard-coded, so every run mixes steady recording with periodic file rotation. An environment variable, SWITCH_MS, fits better than a new positional argument: the positional slot already holds minutes, and the child process probably inherits the environment without any change to how the parent passes arguments. I read it once into a static, defaulting to 30000 when it is unset.

There is an edge case at zero. The first file has to open no matter what, so I make files == 0 trigger record on its own. After that, a new file opens only when every is greater than 0 and elapsed time reaches files * every. A value of 0 therefore means one file for the whole run. A negative value also gives one file, which is an acceptable result. The usage comment needs to document both the variable and the 0 case. To check it, run with SWITCH_MS=0 and confirm that exactly one file is written, then run with the default and confirm a new file every 30 s.